The same "last path component" extraction, the text after the final slash, is copied by hand across many files: file views, FTP, desktop entries, updaters, file commands, size and hash workers. Some files wrap it in their own local helper. Callers should share one definition so the behaviour stays consistent and is maintained in one place.

In RowOfEntry the name is taken as entry.mid(entry.lastIndexOf(u'/') + 1). The same expression appears in the FTP local copy, the desktop-entry writer and both updaters. File-local helpers named FileNameOf and LastComponent also wrap it. I'll route all of them through one shared platform helper, platform::LastPart, in a PathParts header, and drop the local copies. This is better than exporting one of the existing local helpers, because a shared platform header is already where path code lives. Behaviour must stay identical. A path with no slash returns the whole string, since lastIndexOf gives -1 and mid(0) is the full string. A trailing slash returns an empty name, and RowOfEntry relies on that to return -1.

In this file the only work is the include and the call. A test of the helper should pin down four cases: no slash, a trailing slash, a root "/", and a normal nested path.